When a live capture is stopped shortly after a burst of traffic, the last frames of the burst can still be held in the capture device for up to a read time-out. So a stop can come before frames that were stamped before it reach the packet handler. The adapter needs a way to be asked to flush everything up to a given time stamp. It also needs a way to say when that flush is finished. That way a stop or a save can count on every frame stamped before it being present, promptly and not after the device's time-out.

A live capture today delivers frames through the capture tool, and the tool reads the device with a read time-out. After a burst, the device can keep the final frames buffered until that time-out expires. If the user stops collection in that window, the handler never sees frames whose time stamps come before the stop. The summary then understates what was captured. Other parts of the system, such as the window's stop path and the scripted adapter in the window tests, already expect an adapter interface with FlushThrough(timestamp) and HasFlushedThrough(timestamp). The live CLibPCapInterface has to honour that contract for real, by asking the tool to deliver and then reporting completion only once its delivered record comes back.

I want the contract to be asynchronous. FlushThrough only sends the request. HasFlushedThrough stays false until the tool answers, and the event loop keeps pumping meanwhile. A blocking flush would be simpler to call, but it would freeze the event loop that also carries the frames. The window code is clearly built to poll, since the scripted adapter just records what it was asked and returns a settable flag. Right after the request, before any pump, HasFlushedThrough must still say false. That proves the answer really comes from the tool and is not assumed.

There are edge cases. After Cleanup the adapter has no tool left and nothing can arrive later. HasFlushedThrough should therefore be true for any time stamp, even the current one, or a stop after teardown would wait forever. Repeated flushes on one running adapter must each work, and not only the first one. Dropped packets must stay at zero, because a flush that discarded frames would hide the problem rather than fix it.

For the test, I run it as root inside a network namespace over a veth pair, with the same setup as the neighbouring live-capture tests. I first send until one frame arrives, so I know the capture is running. Then I do three rounds, each with a 300-frame burst at roughly 1 ms per frame, sent on a separate thread while the main thread pumps. I check that all 300 sends succeed. Next I wait 0.1 s, take a gettimeofday stamp converted with CTimeStamp::TimevalToTimestamp, and flush through it. I pump in 5 ms steps for up to 3 s, assert the flush finished, and expect it to have taken under one second. That bound is what separates a real flush from simply waiting out the time-out. Finally I count the logged test frames stamped at or before the stop and expect all 300.

The log is shared with the handler's thread, so every read and every clear happens under the mutex. Between rounds I pump 0.5 s and clear the log, so each round counts only its own burst. I number the frames continuously across rounds so IsTestFrame can tell them apart. The test needs headers for std::atomic, for the sent counter and done flag, and for gettimeofday. At the end I check that no alert was shown, since a flush should never look like an error to the user.

Beyond the adapter, the tool itself probably needs a deliver request that pulls whatever the device holds and then writes a delivered record. The tool-process test covers that separately. The communicator also probably needs to turn that record into the flushed state. I still need to look at how it tracks which time stamp has been answered.